A single thread accepts every new connection for the HTTP server. Under a flood, that thread drains the listening socket's backlog slowly, and a new visitor waits for the first page. This is worst under the sanitizers, where it takes seconds. A burst of new connections should drain as fast as when each event thread accepted its own.

Today the server runs one accepting thread. It waits for room under the connection limit, accepts from the listening socket and hands the socket to libmicrohttpd. When that one thread is slowed, the backlog empties slowly. Under the sanitizers the flood test's page visit was bounded only by the client's 10 s wait, and draining took about 5 s. I will start as many accepting threads as there are event threads, all blocking on the same listening socket. Room now has to be reserved before calling accept4 and given back when accept fails or the library refuses the socket. Otherwise several threads could each see room and overshoot maxConnections.

In the flood test, the thread bound grows from EventThreads + MaxThreads + 4 to 2 * EventThreads + MaxThreads + 4. Its comments must now speak of several accepting threads. In the limits test, the order of hand-over is no longer fixed, so it should compare the sorted fates and close two answered connections wherever they sit. The header and file comments need the same wording change.